The desktop build has no way to pause. Pressing Pause does nothing, and the game and its sound keep running when the window loses focus or is minimised, so a player who switches away comes back to a lost game. The window's title should say "paused" while the game is stopped, and a screenshot notice must still show and then give way to it. Game controllers are ignored today; their buttons should act as the keys the game uses. The game also cannot tell a held key's auto-repeat from a fresh press, including for the text a held key types.

Today the display loop's Handle method deals with a few special events: a new frame, program end, the full-screen toggle and the screenshot key. Every other event goes to TakeKeys, which turns it into key codes with KeyCodesOfEvent and passes them to backend_.KeysTyped. Nothing in the loop stops time. The audio object is built as a const in RunDesktop and never reaches the loop, so the loop cannot silence it. The screenshot path writes its notice straight into the title with window_.ShowMessage, and EndMessage clears the title when the notice expires. That works only while nothing else needs the title.

Pausing has to stop two things: the pacer that drives the game's clock and the audio device. I keep the pause state in a small switch object. Handle passes it every event first, so focus loss and minimising are caught even though those events would otherwise fall through to TakeKeys. When the switch reports a change, FollowPause applies the state to backend_.Pacer() and to audio_ and refreshes the title. The Pause key itself never reaches the game, and while the game is paused no other keys reach it either. Full screen and screenshots still work while paused, because their branches come first. I should confirm that the pacer's SetPaused does what I expect. SdlAudio gains SetPaused, which pauses the SDL device. RunDesktop must drop the const and pass the audio object in, and the RunDisplayLoop signature and its header comment change to match.

Because the screenshot notice and "paused" now share the title, I build the title from state instead of writing it directly. I store the notice in message_. ShowTitle shows the notice while messageUntil_ is set, otherwise "paused" if the game is paused, otherwise nothing. A screenshot taken while paused shows its notice, and when the notice expires the title goes back to "paused" rather than blank.

For controllers, a pad object recognises button presses, and the loop sends the button itself through backend_.PadPressed. I do not translate it to a key on the display thread, because the key it stands for depends on game state: the bindings in pc.padKeys and whether pc.typingLine is set. So the backend's inbox holds either a typed key or a pad button, and TakeTypedKeys resolves buttons with KeyCodeOfPadButton on the game thread. A button pressed while paused is dropped, as keys are.

For repeats, KeysTyped now carries a repeat flag with each code. Key-down events carry SDL's repeat field, but text events that come after a key-down do not. So I remember whether the last key-down was a repeat in heldKeyRepeats_ and give that flag to any event that is not a key-down. The characters typed by a held key then count as repeats too. This only works if each text event follows its own key-down, which is what SDL normally does.

For tests, the backend needs a case that pins down how pad buttons map to keys. The directions and Fire should give the codes the game binds. Start should give F1, or Enter when a line is being typed, and Back should give Esc. The existing KeysTyped tests switch to brace-built typed keys. The pause switch's rules for focus, minimising and the Pause key belong in tests of their own.